Every launcher state query (is it running, is anything alive, stop all) and every wake-up on the launcher's notify fd reads /proc in full, which costs a few milliseconds each time. These calls are frequent, so the UI pays that cost over and over even when nothing has changed. Only the periodic tick needs to find new processes of a running launch. A launch must still never be counted as ended while it has descendants that were not yet found. A child reaped by someone else must also stop leaving its fd readable, because that wakes the notifier again and again.

Right now `Service` does everything at once. It drains the timer, reaps plain commands, and then, whenever `launches_` is non-empty, calls `ProcessesSince` with the earliest `startTicks` and runs `Follow` on every launch before it reaps members, sends due SIGKILLs and records ends. `State`, `AnyRunning`, `AnyAlive` and `StopAll` all begin by calling `Service`, and so does the QSocketNotifier on `NotifyFd`. So every query and every fd wake-up walks /proc, even though only the once-a-second tick really needs to discover new processes.

I want to split this into an inner `Serve(bool follow)`. `Service` becomes `Serve(true)` and keeps its current behaviour for the tick. The queries and the fd handler use `Serve(false)`, which skips following but otherwise reaps, kills and notes ends the same way. The member-reaping loop moves into its own `ReapMembers`, because it now runs in more than one place. The header needs `Serve` and `ReapMembers` declared, plus a public wrapper for the fd path. The notifier connection in the wiring code has to call that wrapper instead of `Service`. The tick hook keeps calling `Service`.

Skipping `Follow` entirely on the cheap path would be wrong. Take a leader that forks a grandchild and exits between ticks. Its known members all end, and without a fresh look at /proc the launch would be declared ended while the grandchild runs on. So when `follow` is false and `launch.members` comes up empty after reaping, I still run `Follow` against a scan and reap again. Reaping again matters because a process adopted just then may already have exited. Only if the set is still empty does the launch count as ended. The scan is a lazily filled `std::optional`, so one `Serve` reads /proc at most once, shared by all launches. When it fills, `since` is taken over the launches still in the map at that moment, which is enough for the ones that still need it. In the common case, a query while every member is alive, /proc is never read.

While moving the reap loop I am also fixing its `waitpid` test. Today it skips a member unless `waitpid` returns the pid. If someone else reaped the child, `waitpid` returns -1, so the member is never dropped and its pidfd stays readable, and the notifier keeps firing. With the cheaper fd path that turns into a busy loop of no-op services. So I skip only on 0 (still running) and treat -1 as gone. In that case `status` stays 0, so a leader reaped elsewhere reads as a clean exit rather than a failure. That seems the honest default when the status is unknown.

Some things stay as they are. The `serving_` guard keeps re-entry from a nested loop in `OnEnded` harmless. The SIGKILL deadline check and the ended/unplayed bookkeeping, including the 64-entry cap on `ended_`, are untouched. `OnEnded` still fires after `serving_` is cleared. One thing needs a look: whether any other caller relies on a query finding new members in the middle of a tick.

Tests should pin down three cases. A leader that exits after spawning a not-yet-adopted child must still report Running through `State`, and must end only when the child ends. A child reaped outside the launcher must be dropped, and its fd must stop being readable. Repeated `State` calls while all members are alive should not touch /proc, if a seam for counting `ProcessesSince` calls can be added.